The truncation check for Huffman-coded progressive or multi-scan JPEGs underestimates the minimum data. It counts blocks from the image dimensions as if there were one full-resolution component. The bound should count every block of every component, since each costs at least one bit, so short files claiming large images are refused before libjpeg allocates the whole-image coefficient buffers.

Right now JpegDecodeRows computes the block count as ceil(image_width/8) times ceil(image_height/8), then refuses when job->size is below blocks / 8. That is only the first component, and only if it is sampled at full resolution. Colour images carry several components, each with its own grid of blocks, and each block's DC value takes at least one Huffman-coded bit. So a file can pass the check while claiming far more coefficient storage than its bytes could ever fill. I'll sum width_in_blocks times height_in_blocks over comp_info for all num_components. Libjpeg has already worked out those per-component block counts with sampling factors applied, so using them avoids redoing the subsampling maths myself.

The comparison against job->size and the error message stay as they are, and the rule is still skipped when arith_code is set. The comment needs rewording to say every component, not just the first. A test should feed a truncated multi-component progressive file. Its size should sit between the old single-component bound and the new summed bound, and the test should expect the "truncated JPEG data" error. A valid full-size file must still decode.